The benchmark helpers for paged listings only take a plain query. A sale-line search now comes with its own count statement, so its benchmarks cannot be registered the way the program runs them. Listing benchmarks should accept a query plus its optional count, and still take a bare query as before.

Right now registerListing and registerBothPages in this header take a std::function returning data::Sql. The count statement used to travel inside Sql as countText and countValues. saleLineSearchQuery and its helpers are moving to return a data::Listing, which holds the rows query and an optional count. Once that happens, a benchmark that hands one to these helpers no longer type-checks, and the sqlite variant can no longer find the count through listed.countText. So I'm changing the parameter to std::function<data::Listing()>.

I'm not adding a second overload for Sql. Listing gets a converting constructor from Sql with an empty count, so existing lambdas returning Sql still convert, and the header comment will say so. In the definitions, the sqlite path takes listing.count when its text is non-empty. Otherwise it wraps the rows in select count(*). The explain helper in the sales benchmark needs the same choice. A test should check that a search listing times its own count statement and that a bare query is still counted by reading its rows.